Pictures pre-rendered at build time for 96-dpi screens are still copied into a separately painted pixmap when they are loaded, so each one sits in memory twice. In the same way, the 3D view keeps a window-sized copy of every presented frame next to the device's own buffer. Memory use should drop without changing what is drawn.

Today picture() always goes through cached() with a painter callback. When renderedAhead() returns an image, the callback draws that image onto a fresh pixmap, so the pixels exist once in the resource image and again in the pixmap. I want a pixmap that shares the image's pixels. So I first look the key up in QPixmapCache myself. On a hit I return that pixmap. If renderedAhead() gives nothing, I still use cached() with the SVG render. If it does give an image, I make the pixmap with QPixmap::fromImage and Qt::NoFormatConversion and insert it under the same key. Whether it really avoids a copy depends on the image's format and the platform pixmap backend, so I should check the format picturegen emits.

The same idea applies to ViewWidget. Its present() memcpy's every frame into picture_. Instead I wrap the device pixels in a QImage that is only valid during the call. I draw it directly when present() runs inside a paint. Outside a paint I call repaint() with presented_ set. If nothing was presented during onPaint, the widget fills black. picture() goes away, so any caller of it needs a look. A test should check that a cache hit returns the same pixmap, and that an absent pre-rendered picture still comes from the SVG.